The source is not formatted the same way throughout. Long signatures and declarations, such as the CommonTagHandler parameter list, wrap at a narrower width than the rest of the code, and trailing comments are spaced unevenly. Bring the formatting in line with the project's wider line width so that files read consistently and later changes stay small.

Today the free function CommonTagHandler breaks its parameter list early. The continuation line starts with TObject*, even though that parameter still fits on the first line within the width the project now uses elsewhere. The other files show the same pattern. Handler declarations, the THTMLTagEvent alias and test expectations are wrapped too soon, and trailing comments carry three or eight spaces before the slashes instead of one. The layout matches no single formatter setting, which probably means it was done by hand.

The fix is whitespace only: I move TObject* up onto the first line and keep TTag on the continuation line, aligned under the opening parenthesis. I do not rename parameters or change any behaviour. The only thing to check is that the file still compiles and the formatter leaves it unchanged. The existing PageProducer tests should still pass as they are, since the code they run does not change.